The rule for which parts of a date/time text are shown (split at the space, or treat it as a date when the text is long enough and has a dash at index 4; a part of all zeros counts as absent) is written out separately in the display code and in the value matcher. So is the blank-trimming helper in the filter code. Both copies can drift apart, so filtering may then disagree with what a cell shows. There should be one definition of each rule, used everywhere.

Right now value_match.cpp has private AllZeroDigits and ShownParts helpers. AssignShownDateTime and ValueMatcher::MatchesDateTime use them. Separately, DateTimeDisplayText in the field-value code splits the text the same way and then checks AllZeroDigits inline. filter_value.cpp also keeps its own TrimBlanks, identical to the one in the field-value code. The logic agrees today, but nothing keeps it that way. A match on a datetime has to compare against exactly what the user sees, so these copies must not diverge.

I'll lift the splitting into a public ShownDateTimeParts next to DateTimeDisplayText and declare it in the header. It clears date and time up front and empties any part that is all zeros. DateTimeDisplayText then just joins the two parts with a space. I'll also take TrimBlanks out of the anonymous namespace, declare it, and delete the copy in filter_value.cpp and the helpers in value_match.cpp, adding an include of field_value.h to both. I'm keeping the field-value module as the owner rather than value_match, because display is the more basic concern.

Tests should cover these cases and check that display text and matching agree on each:
- a full datetime
- date only
- time only
- an all-zero date with a nonzero time
- an all-zero time
- a text shorter than 10 characters with no space